Many tests in the run ("Calcolo") and main-window suites begin with the same three calls to open a complete job, hand over its input and record the engine's run. Many of them also repeat the same steps: click "Esegui calcolo" and answer OK in the program choice. The repetition hides what each test is really about and makes a change to either setup a many-place edit. The tests should state these two preconditions once, in one readable step each, with no change in behaviour.

Right now several tests call lavoroCompleto(), consegna() and registraCalcolo() one after the other, then build a SceltaProgramma, set its risposte to {"CmbOK"} and click CmbEseguiCalcolo. I'll put two helpers on the shared fixture, QuenzarTest. The first, pronto(), does the three setup calls. The second, eseguiConOK(), does the choice-and-click. The SceltaProgramma has to live inside the helper, and it needs a look. Its answers are presumably consumed while the click runs, so a local that is destroyed after the click should behave like the old inline one. That holds as long as no test reads scelta after the click.

I won't force every test into the pair. Some tests give different answers, like CancelledChoiceRunsNothingAndSaysNothing with {"CmbAnnulla", "CmbAnnulla"}. Others never set answers before pressing other buttons, like the OpbST one, or click only after some checks. Those keep their own SceltaProgramma and only use pronto(). The second helper fits only where the sequence is exactly OK-then-click. I'll apply the helpers in this file and in the FinestraQuenzar tests. Nothing under test changes, so the existing assertions are the check: every refactored test must still pass with the same expectations.